When the song is playing and I transpose (Ctrl+Up) or set a capo (Ctrl+K) while a chord is on screen, the chord shown should change to match right away: the chord board and the chord label should both show the new chord and, with a capo, its shape and fret. The change must not affect timing. The current chord should still end when it was due, and the next chord should come in on time, already in the new key and with the capo applied. Otherwise the screen briefly shows something that no longer matches what I should play.

The practice window test covers transposition in two ways. It checks that chords are moved and spelled in the new key, and that "--transpose N" writes a file matching what the window shows. Neither test makes a change while a chord is on screen during playback. What I need to pin down is the moment between chords. The chord being shown should be redrawn as soon as a transpose or capo change arrives. The player's notion of which chord is showing, and when the next one starts, should stay as it was. The fix probably lives in the window or player code that reacts to these commands. It should refresh the current chord's board and label from the new settings. It should not restart or re-seek playback, because that is the obvious shortcut and it would reset the chord's timer.

The new test uses the E flat song with playback started. It runs to 6100 ms, while E flat is shown until 6500. It checks that the board root is "Eb". After ^Up, both the board root and lbChord must read "E". Then it sets the dialog answer for the capo to 3 and presses ^K. The label must become "E (форма C#, каподастр 3)" and the browser's cap must be 3. That covers both kinds of change and confirms the capo shape is recomputed for the chord already on screen.

Timing is covered next. After another 300 ms, shownChord must still be 1, since the clock is at 6400, short of 6500. After 200 ms more it must be 2. That means the edits neither delayed the switch nor jumped ahead. The label must then read "A (форма F#, каподастр 3)", so the next chord, A flat, arrives transposed and with the capo shape. Cases with no chord on screen are not exercised here. Separately, I am rewrapping the "B flat minor down 1" data row to the formatter's layout, which leaves its values unchanged.